When the fast path search is checked against the reference search, each side runs once and its single time goes into the step's statistics. On a busy machine one run is easily inflated, so the reported speed-up swings from step to step and cannot be trusted. I want to be able to ask for several runs of each side and get the least disturbed time for each. The step's counts must still look as if only the fast search ran once. The extra wall time that the checking costs should be reported on its own, not folded into either search's time.

Today findPathFast snapshots the stats and copies the waypoint list into referenceWaypoints. It runs findPath with runningReference set and restores the snapshot. It then adds the reference's sphere tests and the time since referenceStart to the reference fields. That time covers the snapshot and the list copy as well as the search. After that the fast search runs once on the real list, and its single time goes into searchNanoseconds. Both numbers come from one sample each, so scheduler noise passes straight into the comparison.

I'll let the caller ask for a repeat count through setCompareReference. The count is clamped to at least 1 and kept in compareRepeats. The reference then runs that many times. Before each run the stats are reset to before and the list is copied fresh. Only the findPath call itself is timed, and the shortest time is kept. afterReference holds the stats from the last run, so its counts belong to one search and are not summed. The fast side runs compareRepeats minus one times on a scratch copy, fastWaypoints, with the stats reset each time. Then it makes its real run on the caller's list, resets first and keeps that run's counts. fastTime is the shortest of all the fast runs. With one repeat the extra loop is skipped and the real run's time is used as it is. I prefer taking the shortest time to averaging, because a busy machine only ever makes a run longer.

Because searchNanoseconds now holds a shortest time rather than real elapsed time, the step's wall time no longer adds up. So I'll add comparisonNanoseconds to k_PlanningStats. It is the whole span since compareStart minus fastTime, so the reference runs and the fast repeats are charged there. The constructor also needs to set up compareRepeats and fastWaypoints. The mismatch check after this keeps comparing found, the waypoints and the counts against the reference, and stays as it is.

Repeating is only sound if the fast search gives the same route and counts each time. Its scratch buffers sit in fastSearch and are reused from run to run. The planner step-by-step test should pass a repeat count above one, for example 3. That pins down that repeated comparison still matches the reference exactly, and that the counts recorded for a step do not grow with the repeat count.